Many tests check a shown message box by hand. Each one asserts the count, then the text, the caption and the flags one field at a time. Some tests skip the count or the flags, and some only look at the last message. A test then passes even when an extra box appears or the icon or buttons are wrong. I want every such test to make one shared, complete check: exactly one box, with the given text and flags. Each test should still be able to check the caption too.

In the first reference test, the check for a warning is four lines: the size of s.messages must be 1, then text, caption and flags are compared by index 0. The second test leaves out the caption. The snippet, startup and document-link tests follow the same pattern, with gaps. One snippet test checks only the text. The font and about tests read LastMessage(), which never checks that no other box came before. That is why I'm moving the whole check into one helper, ExpectOnlyMessage, in fakes/ExpectMessage.h. It takes the fake screen, the expected text and the flags, and it fails unless exactly one message has those values.

The helper returns the ShownMessage, so a caller who cares about the caption can still compare it with kWindowTitle. I don't fold the caption into the argument list, because not every test needs it. The helper has to avoid indexing an empty list when the count is wrong. It must return something valid in that case, probably a static empty message. In the reference file the change is just the include and the two call sites. The other test files change the same way. Where a loop used `<< value` for context, SCOPED_TRACE gives the same context now. The two startup lock tests can become one table-driven case. The helper pins down the exact count, text and flags. A stray second box must now fail a test rather than slip through.